The cached case-insensitive path lookup only notices changes made through the engine's own file layer. When another process adds, renames, replaces or removes a file or folder in the game folder, lookups keep returning the stale answer until the whole path cache is cleared by hand. Every lookup, in any letters, should instead answer at once exactly as a lookup from an empty cache would. This must hold both where folders can be watched for changes and on network file systems where they cannot. It must also hold when the change lands in the same clock tick in which the folder was listed.

Today the layer keeps a listing per folder and uses it to map a name in any letters onto the real name on disk. Writes through the layer bump `fileSystemChanges()` and mend the affected listing by the name written. Nothing notices a change made outside. The existing test `AChangeElsewhereKeepsTheListingOfTheGameFolder` pins that down: after a file "Unseen.txt" appears outside, `lookUp("UNSEEN.TXT")` still returns the asked name "UNSEEN.TXT". Only `clearPathCache()` makes it answer "Unseen.txt". A sibling test in the fs tests has the same shape with "outside.txt". The fix is to make a cached listing trustworthy without a manual clear.

One option is to drop the cache and list on every lookup, but that throws away the point of caching. Instead, a listing should be invalidated when its folder changes on disk. Where the platform can watch folders, a watch says so directly. On a network file system watches are unreliable, so the fallback is to compare the folder's stamp with the one recorded when it was listed. I want tests to reach both paths on any machine, so the fixture needs a switch that forces the stamp check, here `checkFoldersByStamp`. `TearDown` must set it back to false and clear the cache so later tests are not affected.

The stamp path has a real trap. A folder listed and then changed within the same timestamp tick keeps an identical stamp. So a listing taken in the folder's current tick cannot be trusted and has to be re-checked. That is why the new parameterised suite crosses Watched/Stamped with InTheSameTick/Later. The Later case sleeps 25 ms before each change, and the other fires changes back to back.

The changes I exercise cover what actually breaks name resolution:
- a new file in a listed folder, which is then renamed;
- a file replaced by renaming another over it;
- a removal;
- a twin appearing in other letters, then one twin removed;
- a new folder and a file inside it;
- a folder renamed, then a folder removed with its contents;
- a file where that folder was, then that file replaced by a folder of another case;
- a file deep under a renamed folder.

The probe list grows with "data\\other.TXT", "MADE\\inner.txt" and "moved\\DEEP\\sibling.BIN" so each of these is asked in foreign letters too. After every change, `expectFreshAnswers` must match what an empty cache answers. Every change is made through std::filesystem and plain ofstream, so it is plainly outside the layer. That is also why the old test now writes "Unseen.txt" with ofstream instead of `game.write`.

The old test is renamed and its expectations flip. The unseen file is found as "Unseen.txt" straight after an unrelated write below, with no clear needed. I also want it to pin that validation is not itself a change. A second `answers()` pass over all probes, with nothing changed since the first, must leave `fileSystemChanges()` where the first pass left it. Otherwise re-listing a folder would bump the counter and probably cascade into other caches that key off it.

Beyond this file, the fs test for outside writes should expect the file at once and its removal at once. Callers that stack caches on path lookup, probably the pack patch-folder lookup and font selection, deserve a look to confirm they see disk changes at the next open. Includes for chrono, thread, filesystem, fstream and tuple come in for the new test.